The command-line tools cannot yet handle channel plan files (spreadsheet exports of the channel table plus the radio-wide settings). Each tool that takes a .dat file has to work out on its own which radio model it belongs to. Commands need one shared way to open a .dat file, learn its radio model from the file's size, and report a file that cannot be used.

This CLI header declares the subcommands, such as RunVerify, and a helper that opens the program INI with the Ports section. It has nothing that turns a .dat path into a model and an image. New plan-file commands (export and import of the channel table and options through the ChannelCsv code) will each need the image together with its RadioModel, because the model now carries the options list and moveChannels. The model follows from the image's size, so one loader in varo::cli keeps that decision in one place. It returns an optional pair of the model pointer and the MemoryImage, and prints its own message before returning nothing. That way, callers just return an error code. I include optional, utility and radio/MemoryImage.h here, since the signature now needs them.

Edge cases are a missing or unreadable file and a size that matches no model. Both should give a message and nothing back, not a guessed model. Tests should load a 16-channel file and a 199-channel file and check which model each picks, and check that a file of the wrong size is refused.